When a route is built for the Fortius target, slope limits and the merging of neighbouring sections are decided in 64-bit precision. Fortius files store slopes as 32-bit floats, so the results disagree with what the file holds. A slope just above the limit gets cut and carries a tiny leftover climb, even though it equals the limit once stored. Two slopes that are identical in 32 bits stay as separate sections. Fortius output should compare in the file's own precision. Catalyst output stays unchanged.

Today the builder probably compares a section's slope to the target's maximum and minimum, and to its neighbour's slope, using doubles for both targets. For Fortius, where values are written as 32-bit floats, this has two effects. A slope of 20.1000001 % is above a 20.1 limit in double, so it is clamped and the clipped climb is pushed into the next section. Yet 20.1000001 and 20.1 become the same float once written. Likewise, 1.00000001 and 1 are different doubles but the same float, so a merge that keys on equal slopes leaves two sections when the file would show one. The fix is to round to float before the limit and equality checks when the target is Fortius, and leave Catalyst on doubles, since its output is not narrowed the same way. The alternative is to round at write time, but that is too late: the limit cut and the merge have already made their decisions.

The test pins down both effects on one ride each. For Fortius with limits {20.1, -5, 100}, the just-above ride should give {0.1 km at 20.1} and {0.1 km at 0}, so no sliver is carried. For Catalyst, the second section keeps a positive slope. For the nearly-equal ride with merge box 1, Fortius should give a single 0.2 km section at slope 1, and Catalyst should give two.